The glass tests compute their expected pixels by calling the same `wm::glass_mix` routine the compositor uses. If that routine computes the wrong value, the tests still pass, because both sides are wrong in the same way. This covers the translucent window at the screen edge and the panel mixed over its prepared background. The expected values should come from a short description of the blend, written in the test file, that a reader can check by hand. A few hand-worked values should pin that description down, so the tests catch real mixing errors.

Today the edge-window test and the panel test build their expected pixel by calling `wm::glass_mix(bg, p, glass colour, 60, 0)`. They compare that against the back buffer the compositor painted. The check is circular. It proves that the compositor called `glass_mix` on the right inputs, but not that `glass_mix` blends correctly. A wrong rounding, a wrong distance cap or a swapped channel would all pass.

I want a small local model in the test file that states the rule in plain arithmetic, with no contrast rule, matching the trailing 0 the tests pass today. For alpha percent A: at 100 or more, the window pixel is returned unchanged. A pixel whose top byte is 1 passes through with that byte stripped. I am unsure what that marker means beyond "do not mix", so I will only copy the behaviour. Otherwise I sum the absolute per-channel differences between the pixel and the glass colour and cap the sum at 96. The effective alpha is (A + (100 − A)·d/96) percent, scaled to 255ths. Each channel is then (hi·alpha + lo·(255 − alpha) + 127)/255. All of this is integer arithmetic, because the tests demand exact equality.

I could instead keep calling `glass_mix` and add separate unit tests for it. But the composited-pixel tests would still lean on the function they should be checking. An independent model in the test file is the smallest way to break the loop. To keep the model itself honest, I will anchor it with worked values. 0x808080 over 0x707070 under the same colour at 50 gives d = 0 and alpha 127, which rounds to 0x78 per channel. White over black under white glass at 20 gives alpha 51, so 0x333333. White under 0x202020 glass saturates d at 96, so alpha is full and the result is white. At A = 0 with a matching colour the background comes through untouched. These figures are easy to redo by hand, so a reviewer can trust the model without reading the compositor.

There are some details to get right. `wm::wget` is read into a u64 and the panel pixel is held in a u64, so I cast to u32 before calling the model. The comparison with `backpx` then stays in u32. `std::abs` on i64 channel differences needs `<cstdlib>`, and `std::min` needs `<algorithm>`. The top-byte-1 branch and the A ≥ 100 branch are not hit by these two tests at 60, but the model should still state them so it describes the whole rule. The expected 61 from `tb_alpha_ist` is a separate measurement, and I leave it as it is.

The risk is that the production `glass_mix` rounds differently from this model, for example by truncating instead of adding 127, or by dividing in a different order. Then these tests will start failing. That would be the point of the change, but I still need to look at `glass_mix` and confirm the model matches its intended formula before deciding which side to correct. No other code needs to change for this. The other `glass_mix` call sites in the file are worth a look, in case they carry the same circularity.

The tests should pin down three things. First, the four worked values hold for the model. Second, every visible client pixel of the edge window, at both x = 100 and x = 250 and clipped at column 320, equals the model over the recorded background. Third, every panel pixel across its 30 rows, including the white stripes every 40 columns, equals the model over the prepared background, with zero mismatches.